A test helper that points the data and config folders at a temporary folder reports the wrong folders when two of them are alive at once, for example two machines in one test. The older one answers with the newer one's folders. Each should always name its own folders, so tests act on the folders they mean to.

Today ScopedDirs declares dataDir() and configDir() out of line, and the header comment says they are the folders "as AppPaths reports them". I expect the definitions ask AppPaths at call time. AppPaths follows whatever the environment currently points at. So once a second ScopedDirs is made, the first one's accessors name the second one's folders, until the second is destroyed and restores the old ones. A test holding two rigs, or one that makes a folder read-only through rig->dirs, could then act on the wrong place without any sign.

I will not keep asking AppPaths, and I will not rebuild the paths from root() by hand, since that could drift from how AppPaths lays them out. Instead I store m_dataDir and m_configDir in the constructor, right after the environment points at this object's folder. At that moment AppPaths reports exactly this object's folders. The accessors become inline returns of those values. The out-of-line definitions in the source file have to go, and the constructor needs to fill the two fields. The header comment should state the rule plainly.

A test should make two ScopedDirs, one nested in the other. It should check that the first's dataDir() and configDir() still lie under its own root() while the second is alive, and that they differ from the second's.